The oscillator can only be driven by a sinusoidal force on the mass. Users also want base excitation and a rotating unbalance. The entered parameters should describe the whole driven system, including which excitation it is. The record, energy view and derived figures should then follow that choice instead of assuming a force F.

Today Parameters holds m, lambda, K, F and omf as loose fields. Each module that needs an Oscillator rebuilds one through its own presentSystem(). At least the motion-record code and the energy view carry such a copy. Once the oscillator carries an excitation kind, every copy would have to learn to pass it, and any copy I miss would quietly simulate the wrong system. So I make Parameters hold the Oscillator itself next to y0 and v0. The copies then go away, and callers read params.system directly. same() must also compare kind. Otherwise switching from force to base excitation at equal numbers would leave a stale motion record looking valid.

Derived stays as it is, but As now means the scale of the response: F/K, the base amplitude U, or me·e/m, depending on the kind. phaseLag is measured against the excitation, not the force. Anything that assumed F·sin(omf t) must change too. The energy view's power square becomes the damper's mean power relative to its value at resonance, and the force amplitude is taken from the excitation itself. Every other reader of params.m, params.F and the like still needs a look. Tests should pin down that changing only the kind invalidates the record, and that As and the lag come out right for each kind.